The randomized page test for the halftone flow has a model of the engine calls that is only right when the reduce step is 1, or when the window starts at pixel 0. With a larger step and a window further right, it gets the first engine pixel, the pixel count and which source pixels go in wrong. So the test avoids those cases: only step 2 is tried, only on one geometry branch, and the clip's left edge is pinned to 0. The model should follow the engine's real span rule for any step and any window, and the random pages should actually reach stepped windows that start past zero.

Today the model treats a window [l, r) as if l were already an engine pixel index. `Halftone` records `left_` as the call's x offset and `(right_ - left_) / p_.t` as its width. The line builder reads source column `x + (l + i) * t`, which multiplies the left edge by the step a second time. The grouped four-row path copies `values[l, r)` straight, with no stepping at all. The white rows for empty groups are sized `(W - left_) / t`. All of this agrees with the engine only when t is 1 or l is 0. That is exactly why the generator forces the clip's left edge to 0 when t is 2.

The engine's rule, the same one the new halftone unit test writes out by hand, works like this. The engine pixels are the p whose source pixel p·t falls in the window. They start at the first such p, and when t is above 1 and two source pixels make one dot, that first p must be even. There are at most (r − l)/t of them, and none may reach r. By hand, [6, 8) at t = 2 is pixel 3 alone, [3, 10) at t = 2 is 2, 3, 4, and at t = 4 it is pixel 1 alone. I will put this in a single helper that returns the first pixel and the count, and have every path call it. Patching each spot with its own arithmetic would let them drift apart again. In the model the pair case is `p_.srcX == 1440`. The unit test detects pairs from the buffer's horizontal conversion, so I should check that the two agree for the geometries the random pages pick.

The helper has to handle some edge cases. An empty or inverted window gives {0, 0}. When t is 1 it is the identity, {l, r − l}. Otherwise first is ceil(l/t), rounded up to even when pixels pair, and count is min((r − l)/t, ceil(r/t) − first). The second term is clamped at 0, because rounding up to even can push first past the last pixel before r. A short window like [5, 6) at t above 1 can then come out empty, and the callers must build zero-length lines rather than fail.

Every caller switches to the span. The line builder sizes its output by the count and reads source column `x + (first + i) * t`. `Halftone` records first and count. The white fill takes the count of [left_, W). The grouped path builds each of its four lines at the count, filled with white. It reads `values[(first + k) * t]` for real rows, and past the end it leaves the white. It records first and count as its offset and width.

The generator then has to use the wider space. The step becomes 1 most of the time and otherwise 2 to 4. It is chosen outside the geometry branch, so the srcY = 1440 pages get stepped too. The clip's left edge is drawn freely, not pinned to 0 when t is 2.

To show the rare path is really reached, I will count calls on pages with t above 1 whose x offset is above 0. I will expect that count to exceed pages/10, next to the existing checks for refused, framed and short calls. The page comparison against `PageOf` stays as it is. It now checks the model's stepped lines against what the driver actually emitted, so a wrong first pixel or an off-by-one count shows up as a page mismatch and not as silence.